Encrypting and decrypting from the main window or the wizard's finish page runs on the window's own thread, so a long message or file freezes the interface until it is done. The work should run in the background, with the windows staying responsive and the same messages ("Finished", "Decrypted") appearing once it completes. The wizard's answers should be handed in as things the user did (entered text, chose an operation, entered a password or file), not set as raw fields. Finishing with no text or no operation must still start nothing, write no file and show no message.

Today the wizard-finish tests call cmdDecrypt_Click, CmdEnc_Click or press Enter on cmdNext and check the dialog texts, the file and the text box right after. That only holds because the cipher work finishes inside the click. Once it runs as a background job, every check that follows a click has to wait for the work to end first. The shared fixture's click helper will wait for things to settle, but these tests call handlers and keyClick directly, so each of those needs its own ASSERT_TRUE(settle()). It is an assertion rather than an expectation because if the job never settles, the checks after it mean nothing.

The wizard's answers move from a WizardController with setters to a Wizard part on the registry, whose entry points are named for what the user did: textEntered, operationChosen, passwordEntered, fileEntered. The old "does nothing" test set an operation, file and password, clicked with no text, then set the operation back to None and clicked with text. Event-named entry points probably give no natural way to choose "no operation" again after choosing one, so I reverse the order. First I hand in text and click with no operation chosen. Then I choose Encrypt, enter a password and file, hand in empty text, and click again. Both refusals are still covered.

In the new async world, "no dialog and no file" right after a click proves little, because a job could still be running and write the file later. So the test should also pin down that no job was started at all, by checking that the count of unfinished jobs is zero. That is the real guarantee that Finish refused. For the window, I check that frmFinish is still visible rather than onScreen. onScreen asks whether it is the one wizard window on the screen, and this test shows frmFinish directly from the registry rather than walking to it, so plain visibility is probably the honest check here.

The cipher header include changes to cipher/Messages.h to match the reorganised cipher code. The main window tests need the same settling after their clicks, and the main window and file-window tests need the renamed namespaces (classic::KeyStream, cipher::PassStatus). Those are handled alongside this file.